The engine's dependency trees come straight from the parser, and it often attaches punctuation, and sometimes whole words, in the wrong place. The parse step should be able to correct a finished tree, using a correction model stored in the trained model file. Older models and models trained without that step must still load and parse exactly as they do now. Training should accept options for how many epochs and folds the correction model gets.

Right now Engine holds a tokenizer, tagger, lemmatizer and parser, and parse() only calls parser_.parse. loadBytes reads the TOKR, TAGR, LEMM and PARS parts. The parser builds the tree word by word, so it cannot revisit an attachment, punctuation above all, once the full tree exists. I'll add a TreeReviser member beside the parser, with hasReviser() to match the other has* checks. parse() will run reviser_.revise after the parser, and only when reviser_.trained(). I'm keeping it as its own component and not folding it into the parser, because that way a model can simply omit it and keep the parser's trees. loadBytes also has to read a REVS part. I still need to check that part() tolerates a missing part, so older files leave the reviser untrained instead of failing to load.

On the training side, the trainer packs REVS only if the reviser trained, which happens when reviserEpochs > 0. The fold parsers only run when there are at least reviserFolds sentences, reviserFolds >= 2 and reviserFoldEpochs > 0. The CLI gets --revise-epochs, --revise-folds and --revise-fold-epochs. Tests should pin four things: a model without REVS loads and parses exactly as before, hasReviser matches what was trained, a model trained with --revise-epochs 0 writes no REVS part, and the reviser changes nothing in a sentence that is already correct.